Several app test fixtures each open with the same long setup: they start a demo portal server from the portal data folder and mktitle path, then clear the current SarvelonBridge, reset the engine's SViOsApiState, pick an unused loopback port, assert it is nonzero and set it as the engine's loopback port. The copies can drift apart, and every fixture has to include the same low-level headers. I want this setup shared, so that each fixture, including this Qplayer window test, states its intent in a line or two.

Right now SetUp in this fixture fills in PortalServer::Options by hand, using SV_PORTAL_DATA_DIR and SV_MKTITLE_PATH, and builds portal_. It then calls SarvelonBridge::SetCurrent(nullptr) and SViOsApiState::ResetForTesting(), gets a port from SvTestSupport::UnusedLoopbackPort(), asserts the port is not zero and passes it to SetLoopbackPort. The DemoSession window test and the engine tests repeat these steps almost word for word. I will collapse this into two shared helpers in the app testing area. One starts the demo portal and returns the server, which I assign to portal_. The other resets the engine onto an unused port and returns that port, which I keep checking with ASSERT_NE(0, ...). The assertion stays in the fixture, so a failure is still reported at the fixture's own SetUp. Once the helpers exist, this file no longer needs SarvelonBridge.h, ListeningPort.h or UnusedPort.h. SViOsApiState.h stays, and it probably still needs a look to see whether anything else in the file uses it.

I am not moving the window, the root controller or GstMoviePlayer::Install into the helpers. That part varies from fixture to fixture. The DemoSession test gets its own window base class instead. The helpers have to keep the exact order: clear the bridge, then reset the state, then pick the port. A helper that hits a fatal assertion internally would only return from itself, so returning the port and asserting at the call site avoids that problem. The existing Qplayer tests should keep passing without any change, and they are the check that the behaviour is the same as before.